When the result box on Form1 has focus, it swallows Tab, Enter and Esc. Tab does not move focus onward, and Esc even closes the window. The box should act like a label: it still allows its text to be selected and copied, but it lets Tab continue the normal order, and Enter and Esc do nothing.

Label1, the result box, is a multi-line edit. Such an edit answers WM_GETDLGCODE by claiming every key, so the dialog manager never sees Tab. Esc reaches the edit's own handling, which closes the window around it. The existing test clicks into Command1, Text1 and Command2, then presses Enter and Esc and checks that nothing happens. Label1 is not in that set, so this behaviour is never exercised. Changing the edit's styles would not help, because multi-line is what the box needs. So I will subclass it in Form1::createControls with SetWindowSubclass. The subclass answers WM_GETDLGCODE with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, which keeps the keys needed to copy the text. All other messages go to DefSubclassProc.

In the test I add form1::Label1 to the loop that sets focus and presses Enter and Esc. After the loop, focus is left on Label1. A Tab from there must land on Combo1. That pins down the tab order continuing past the box. The existing checks still apply: no prompts appear, form2 stays null, and the window stays open, which covers the Esc case.